The sound loader and the pixmap loader each carry their own private routine for reading a whole file into memory, and the two behave differently. The image loader reads in chunks with no upper size bound. Both decoders should read files the same way, with the same limits and failure rules. The platform-internal headless query also duplicates the public one and should go.

Today the sound decoding file has a ReadFile that asks std::filesystem for the size, rejects errors and anything above INT_MAX, and reads everything in one binary ifstream read. The pixmap loader has its own ReadWholeFile. It fopens the UTF-8 path and appends 65536-byte chunks until fread stops, with no size cap. It returns empty only on open failure, ferror or an empty file, so a directory could behave differently there. I'll move the sound version into system.cpp as detail::ReadWholeFile taking a std::string. That way both callers get the size cap and the regular-file check, and the image side passes path.ToUtf8(). The header has to include string and vector for this.

detail::Headless() duplicates the public platform::IsHeadless, so I'll drop it. Its callers in audio, display, rendering and Notify switch to IsHeadless, which means including system.h where it is missing. Tests should check that a missing path, a directory and an empty file each give an empty result, and that a normal file round-trips byte for byte.